Building an image from a large configuration uses more memory than it should, and reading the configuration file is part of that. The file should be read with its bytes landing once in a buffer sized to the file, not grown and copied along the way. Files larger than the limit, files that grow while being read, and files that report no size must all behave as they do now.

Today readRegularFile asks file.read for qMin(file.size(), maxBytes) + 1 bytes as a QByteArray. It then keeps appending 64 KiB chunks while the result is at most maxBytes and no error is set. If that first read comes back full, every append grows the buffer and probably copies what is already there. The QByteArray-returning read may also size and then trim its own buffer. For a large configuration that is extra peak memory, alongside the parsed tree and the check's record, which I am also trimming elsewhere.

I will allocate the buffer uninitialized at the same size, fill it with read(char*, qint64) in a loop until it is full or a read returns zero or less, then truncate to what arrived. The chunked read-on loop is kept, but it runs only when the buffer came back full. That means the file is larger than it claimed: it grew, or it is a system file that reports size 0. A short fill means end of file, so there is nothing more to read. A negative read ends the fill, and the error check after it still sees the file's error. Tests should cover a file of exactly maxBytes, one a byte over, an empty file, and a file whose reported size is 0 but which has content, and check that the bytes match each time.